CSV recordings from the multi-channel panel don't say which instrument or connection produced them. They also skip paused polling ticks silently, so a reader can't tell a pause from a steady reading. The file header should name the source, and idle ticks should leave a visible gap in the recording. This should match the other panels, so recorded logs can be traced and trusted.

Right now CMultiChannelPanel builds its CTrendRecordBar and calls m_tools->Record(*GetInstrument()) only on ticks that carry readings. When Refresh sees RefreshRule::Empty it returns early and the recorder is never told. The bar now wraps a shared record control that can take a source callback and an idle call. So the panel needs two things. It should register a log source built from CCsvRecorder::SourceOf(GetInstrument(), ConnectionName()) and evaluate it lazily, so the header reflects the instrument at the moment recording starts, not when the panel was built. It should also call RecordIdle on the empty-tick path before returning. I'm doing this the same way the laser and combo panels do it, so the recording behaviour doesn't drift between panels.

RecordIdle takes a pointer because GetInstrument() may be null on an empty tick. Whether that call is harmless when nothing is recording, or when there is no instrument, still needs a look in the record control. A test should check three things: the header names the connection, an empty tick while recording produces a gap row, and no row is written when not recording.